The reading processor no longer calls back into the window through a sink interface. processByte() and Timer1_Timer() now return a record of what the byte or the expiry asks for. The line-rate benchmark still builds against the old interface, so it does not compile any more. It should work with the returned records and carry out the timer starts and stops as the window does. It should still use real QTimers and still count stored results, so the benchmark goes on measuring the real path.

Right now TimerSink inherits both QObject and the IdleSink helper. It builds its ReadingProcessor with itself as the sink and overrides every callback. The timer ones drive two single-shot QTimers, storeResult increments the result counter, and the rest do nothing. The main loop calls processByte() and ignores the return value, and timer1's timeout calls p.Timer1_Timer() directly. With the sink gone, all of this has to turn into a function that reads an Effects record.

I'll drop the IdleSink include and the inheritance, build the processor with no argument, and add a take() method. Both call sites then pass what they get back through it: the timer1 timeout lambda and the per-byte call in main. I only act on the members the benchmark cares about. For Timer2 I stop before starting, for Timer1 likewise, and I do Timer2 before Timer1 because Effects says the window carries members out in their declared order. A result counts only when its row is 0 or more, since row -1 means no item was selected and nothing was stored. That keeps the old meaning of counting storeResult calls. Bar, live display, moves, reset and beeps stay no-ops here, as they were. I'm not using processBytes with an apply callback because the loop samples timer2.isActive() into the context before each byte.

A stop and a start in the same record should leave the timer running. Checking the stop first gives that. Nothing else in this file needs to change. The fuzz test already checks each record, so for the benchmark it is enough that it builds and still reports a nonzero result count on a normal run.